Empty files are not really backed up today. A zero-length file comes through a backup run with nothing written for it on the medium, so a later restore cannot bring it back and a rebuild of the catalogue from the media cannot find it. An empty file should leave a trace on the medium like any other file, so that both restore and rebuild recover it as an empty file.

BackupVersion writes a file as a loop of records from block 1 to blocks, each holding kBlock bytes except a shorter last block when size is not a multiple of kBlock. For a zero-length file blocks is 0, so the loop never runs. Nothing is written, and complete stays true, so the version counts as backed up with no record on the medium. That is why restore and rebuild miss it. I'll make the loop run over records, the larger of blocks and 1, so an empty file gets exactly one record with no data. I'm not special-casing a separate write path, because the loop already does the reading, storing, progress broadcasts, waiting-event handling and cancel check, and a single pass over it keeps all of that consistent.

The length needs care. For an empty file, size % kBlock is 0, and taking kBlock would read a full block, so n becomes the smaller of size and kBlock. That gives 0 for an empty file and stays kBlock for full blocks, because size is at least kBlock there. Percent and the abort check compare against records instead of blocks, so the one pass reports 100 percent and counts as the last block. I still need to check that a 0-byte read and a 0-byte compress attempt behave: it should fall back to method 0 with stored_size adding nothing. The overview comment at the top of the other file needs a sentence about empty files. Tests should cover four things: an empty file produces one data-less record, restore recreates it empty, rebuild lists it, and sizes that are an exact multiple of kBlock keep the same record count and full-size last record.